The logical-font rule, which maps a font record's face, point size and style code to a GDI logical font for a given DPI, currently lives inside the text-playback renderer code. Its declaration is in the renderer's header. Other components that need the same mapping should be able to use it without depending on the renderer. The behaviour must stay exactly the same.

Today `logicalFont` sits in the playback source. It maps the face names "\xAE" to Times New Roman and "\xAF" to Arial. It converts points to a negative pixel height through hundredths and `mulDiv` by `dpiY`/72. It picks the weight from the style letters 'l', 'b' and 'h', sets the width from 'w' or 'n', and sets italic, underline and strike-out from 'i', 'u' and 's'. Its declaration sits in a separate `docuvel` namespace block at the end of the render header. That ties a pure, device-independent rule to rendering. I am moving it into the document component behind `component/document/LogicalFont.h`. The playback file and its tests will include that header.

The body should move verbatim. That includes the letter precedence: 'l' beats 'b', which beats 'h'. For width, 'w' beats 'n'. The helpers it uses (`toInt32`, `mulDiv`, `kTimesNewRoman`) have to be reachable from the new file, so I need to check where they live. Existing tests should still pin down the two special face codes, the height rounding at a couple of DPIs, and the style combinations.